When a block is in an encoding other than cp1253, the counting pool decodes the whole block into the worker's buffer first and only then tokenises it. For large blocks, the decoded text has left the cache by the time the tokeniser reads it, which wastes memory bandwidth and makes non-cp1253 corpora count more slowly than they should. Decoding and tokenising should work in cache-sized steps. The word counts, the malformed-sequence totals per file, and the skipping of the rest of a line after a NUL must stay exactly as they are now.

Today `CountingPool::Count` calls `worker.decoder.Decode` once on all of `block.bytes` whenever the encoding is not `kCp1253`. It takes the single `BadSequences` value for that call, records it in `worker.badSequences[block.file]`, and then passes the whole decoded span to one `Tokenizer`. The decode writes the entire block before the tokeniser reads any of it. For blocks much larger than the cache, every decoded byte is written to memory and read back. That extra traffic is the cost I want to remove.

The plan is to keep one `Tokenizer` for the whole block and decode in pieces of about 64 KiB, feeding each piece before decoding the next. The cp1253 path keeps feeding `block.bytes` directly. Piece boundaries need care because `Decode` requires its input to end at a character boundary, otherwise a cut sequence counts as malformed. I will end each piece just after an ASCII byte that is not a word character, using `IsWordChar` from the char-class header. Any ASCII byte is a boundary in these encodings, and cutting at a separator also keeps words whole. The search looks backwards from `at + kPiece`. If there is no separator in that window it searches forwards, and if there is none anywhere it takes the rest of the block. A final piece no longer than `kPiece` is taken whole. The tokeniser probably carries state across `Feed` calls anyway, but a clean cut means I don't have to rely on that.

The decoder needs one change. A line that a NUL ended has to keep being skipped when the next piece starts inside it. So `Decode` gets a `continues` flag that defaults to false, and the decoder keeps an `m_inNulLine` member. I pass `at != 0`, so the first piece of a block starts fresh. The bad-sequence counts are summed over the pieces and stored once per block, only when the sum is nonzero, as before. The FastGreek paths take `stopAtNul`, so they should already behave well with shorter inputs. I still need to check that they handle pieces of any length.

For tests, the decoder needs to show that a piece decoded with `continues` after a NUL line keeps skipping up to the newline, with zero bad sequences, for both UTF-8 and ISO-8859-7. It also needs to show that a call without the flag starts a new text. A counting test should use a block larger than one piece, including long runs with no separator and multibyte characters near the 64 KiB mark, and check that the counts and bad totals match a whole-block decode.